When `system render` prints to standard output and that write fails (a full disk, `/dev/full`, a closed pipe), the command still exits 0 and prints no error. The failure is lost in a buffer that is only flushed at exit. Render should instead report "Error: cannot write to standard output: <reason>" and exit 1. Two related guarantees should also be covered by tests. Rendering with `--out-file` pointing at a device must write through the device and fail cleanly, never replace the device with a regular file. A profile that fails validation must be rejected before anything is created on disk.

Today the standard output sink wraps stdout through `write_to` and cannot report anything back. The render path therefore has no way to learn that output failed, and a full device or a broken pipe looks like success. The sink is changing so that each write returns an `OutputSink::Result`. The stdout version flushes any pending stdio data first. It then writes straight to the descriptor with `shared::write_all`, so errno is turned into a message at the point of failure.

To test this without depending on real devices, `run_cli` in this test file needs a way to make every stdout write fail. I am adding an optional `out_error` parameter. When it is set, the lambda returns `std::unexpected` carrying that text. When it is not set, the lambda appends to `o.out` and returns success. Standard error stays a plain appender. The default keeps every existing caller unchanged. I prefer this to redirecting the process's stdout to `/dev/full`, which is platform-specific and would interfere with the test runner's own output.

The test should pin down the exact message "Error: cannot write to standard output: No space left on device" and status 1. The device case checks that `--out-file /dev/full` yields "cannot write '/dev/full': No space left on device" with status 1, and that `/dev/full` is still a character file afterwards. That is what catches a write-to-temp-then-rename approach that would replace the device. It only runs where `/dev/full` exists as a character device, so other platforms skip it. Whether the out-file writer really avoids renaming over devices is something I still need to check in the render code.

Last, validation must come before any filesystem side effects. I rewrite the profile so the first workload's name `b` becomes `A`. The test expects status 2 and the exact message that pod name 'cli-a-r0' is already used by workload[0] 'A'. It also asserts that the `--out-dir` target "never" was not created. That keeps a directory from being made ahead of validation.